The memo page's "modified" state is not reliable. Typing a character and deleting it, or retyping text that was already there, can leave the memo marked as changed even though it matches the saved text. We want the flag to say exactly whether the box differs from what was last saved, after any mix of edits, undo, redo and saves, including edits made while a save is being written. Working it out must stay cheap on large memos, because a full-text comparison on every keystroke is too slow.

The memo's modified state probably comes from the document's own modified flag, or from something close to it. That flag tracks the undo stack, not the content. An edit that puts back exactly what was there still counts as a change. I need something that knows where the text can differ from the saved reference. After each edit it should narrow that region, so that only a small part ever needs comparing. The need is stronger now because saving is moving to a worker: the window has to judge "modified" from the edits it sees, while a save runs in parallel.

My plan is a small value type, ChangedSpan, that holds only numbers: the current length, a head and a tail that are known to match the reference, and whether the lengths differ. Each reported edit goes to change(at, removed, added, newLength), which shrinks head and tail so they stay outside the edit. When the lengths are equal, the caller compares only the middle and passes the matching prefix and suffix to compared(head, tail). After that, same() reports true equality. I keep the text out of the type on purpose. That keeps it cheap to test on its own and leaves the comparison to the page, which holds the document and the saved string.

The edge cases come from the way Qt reports edits. A contentsChange report can be wider than the real edit. It can also fail to add up to the new length, for example after a block-format change or a merge, and then removed and added do not match the size difference. The span must not trust the report. It has to use the new length it is given, and if the report cannot be right it should fall back to a safe narrowing. It must never claim that text is unchanged when it is not. Whatever happens, head plus tail must stay within the shorter of the two lengths.

The test pins this down with a random run, seeded so it repeats. Short texts over a two-letter alphabet make edits often restore the old text. Some edits are reported wider than they were. Others are reported as if nothing was removed. Now and then the test compares the middle directly. After every step it asserts four things: length() equals the real length; the head prefix and tail suffix really match the reference; head plus tail stays within bounds; and same() implies equality. After each comparison, same() must equal now == reference. The page needs a matching randomized test with undo, redo and saves, plus one for typing during a save that fails.